Each output format's settings editor currently gets only the rows in that format's own group. The shared "Keep metadata" and "Keep transparency" options never appear there, even for formats whose files can actually keep a source's EXIF block or alpha channel. Each format should say whether its results carry EXIF and whether they can hold transparency. Its editor should then show those two rows exactly when they apply. A test should prove that each format's claims match what a written file really keeps, so the options never promise something the file loses.

Today `SettingsFieldsOf` returns only the rows of kSettingsFields whose Group equals the format's Key. The format-row test relies on that. It asserts that the list is non-empty, that every row's Group is the format's Key, that every row's Key starts or ends with that Key, and that one of the rows is the format's Create toggle. `Keep_metadata` and `Keep_alpha` are shared settings, not owned by any one format, so they never show up in a per-format editor. Nothing in the format table records which formats can honour them.

I am recording that on the descriptor as two booleans, `CarriesExif` and `HoldsAlpha`, next to the existing per-format facts such as `MaxSide` and `KeepsProfile`. `SettingsFieldsOf` then appends `Keep_metadata` when a format carries EXIF and `Keep_alpha` when it holds alpha, after the format's own rows. The alternative is to give those rows a per-format Group or duplicate them per format. That would break the idea that a settings row has one home, and it would spread the knowledge across the settings table instead of keeping it on the format row. In the rows I am setting, JPG carries EXIF without alpha, GIF and TIF carry neither, PNG holds alpha without EXIF, and WEBP does both. AVIF's values still need to be settled against what its writer really keeps.

This means the existing ownership test has to change. The shared rows now legitimately appear with a foreign Group, so the loop skips them for the Group and Key-prefix checks. It also records whether each was seen and compares that with `CarriesExif` and `HoldsAlpha`, which pins down both the presence and the absence of each row. I am dropping the separate non-empty assertion, because requiring the Create row already implies it. I am also adding the field Key to the Group failure message so a mismatch names the row.

The flags are only worth something if they describe the files. A second parameterised test makes a small 24×16 gradient, adds an alpha plane whose alpha rises across the row with x, and passes a source whose JPEG markers hold a fixture EXIF segment as the writer params. It runs the engine with default `TCompressionSettings` and read-back off, then reads the file again. EXIF counts as kept if some marker has code 0xE1 and data longer than four bytes that begins with "Exif". Alpha counts as kept if the decoded bitmap reports an alpha channel. One edge case is the PNG comment that alpha survives only when lossless. This test probably depends on the default settings producing lossless PNG with Keep_metadata and Keep_alpha on, and I should confirm that before trusting a pass. The alpha pattern also matters: at x = 0 the alpha is zero, so a writer that quietly flattens opaque-looking images cannot pass by accident.

The test should pin down both directions for every format, that a format claiming a capability keeps it and one disclaiming it does not. That way a writer change that starts or stops keeping EXIF or transparency forces the table, and so the editor, to follow.